Writing a large table of column pairs to CSV is slow enough to be felt when a page rewrites the file at every step of a spin box. Each save formats every number on one thread, and it writes a brand-new file beside the old one and renames it over, so every byte lands on fresh pages. Saves of big tables should become much faster, using the spare cores and reusing the existing file's storage. The bytes written must stay exactly the same, and the same error should still be raised when the path cannot be written.

Today `writeColumnPairViews` builds the header, then formats every row on the calling thread into one buffer of `kChunk` (1 << 20) bytes plus slack inside `ChunkedFile`. That buffer is flushed to a `QSaveFile` whenever a row might not fit. Before the loop it works out `sameX`, which records for each pair whether its x column matches an earlier, unshared pair, so those cells can be copied from text already formatted in the same row. The save ends with `QSaveFile::commit`, which renames the new file over the old one. Almost all of the time goes into `pyReprTo`, and the rest into touching new pages: the temporary file is fresh for every byte, and this happens at every spin-box step.

For the file I plan to open the existing one with ReadWrite, because WriteOnly alone truncates it. WriteOnly stays as a fallback for when ReadWrite fails, probably because the file does not exist yet. The file is unbuffered, since I hand it large blocks anyway. I write straight over the old contents and at commit resize to the byte count written, then flush. The old pages get reused this way. The cost is that the replacement is no longer atomic: a failure partway leaves a partly written file rather than the old one. I accept that here because the table is probably rewritten again at the next step. The error text from `fail()` stays "cannot write %1: %2".

For formatting, I move the `sameX` setup and the row loop into a `RowWriter` that formats rows [from, to) into a caller's buffer. The per-row memory of formatted x cells can no longer be a vector shared across the whole run, so `rows` keeps start pointers and lengths locally. That is a stack array of 16 entries, or vectors when there are more pairs. This is sound because `sameX_[i]` always points at an earlier pair of the same row that was itself formatted, never copied. `writeBlocks` cuts the rows into blocks of `kBlockRows` (4096). It uses up to three helper threads, capped at one fewer than the number of cores and at one fewer than the number of blocks. Each block is formatted into its own buffer in a ring of 2·(helpers+1), while the caller waits for block k and writes it in order. A helper claims k, then waits until `k < taken + ring` so it never overwrites a buffer that has not been written yet. The buffers sit in a static `BlockPool` guarded by a mutex, so they are allocated once and kept. That mutex also serialises concurrent saves sharing the pool. I considered formatting in parallel into one large buffer and writing it at the end, but that costs memory on the scale of the whole table and delays the first write.

On edge cases: with zero rows, nBlocks is 0, helpers goes negative, and the serial path writes nothing. A table of a single block also takes the serial path. Each buffer's capacity is `kBlockRows * rowMax()`, which bounds any block, including a short last one. If a write throws, `finish` sets `stop`, wakes everyone, and joins before the exception is rethrown. Helpers blocked on a full ring must check `stop` so they can leave. Blocks are handed over and freed under `m`, with `notify_all` each time.

Nothing outside this file has to change its interface. The header is still written before the rows, and the check that no line is longer than the table stays where it is.

Tests should pin down that the output is byte-for-byte what the single-threaded code produced. That means row counts of 0, 1, 4096, 4097 and many blocks; shared and unshared x columns; more than 16 pairs, to exercise the heap path; and short columns that fill with "nan". Overwriting a longer existing file must leave no tail of the old content, a file that did not exist must be created, and a path that cannot be written must still raise the same error.